In the plot setup dialog, a resolution typed as something that is not a number, such as "0,02" or "y", is not reported as a bad number. It seems to be read as 0 and answered with the zero-size message, or taken silently. Instead, OK should show the standard "not a number" message used by the other dialogs and keep the dialog open. The offending field should be focused with its text selected, and should be made visible again if the short form hides it. Values that are actually valid, including ones with surrounding spaces, must still be accepted.

The setup dialog's OK handling probably converts the X and Y resolution texts with a lenient parse. That parse turns a non-number into 0, which then hits the zero-size check or passes through, so the user gets a misleading message. The hem and aux-line presenters are moving to a shared rule where the number check comes first. That rule uses KDialogNumber and its kRefusal message, now included from platform/ui/kdialognumber.h. I want the plot dialog to follow the same rule. Each resolution field is checked as a number before any range or zero check. A refusal keeps the dialog open, and the zero message never fires for text that was only read as 0.

One wrinkle is specific to this dialog. The resolution edits can be hidden by toggling kIdAdvanced back to the short form. If the user types "0,02" in the full form and then collapses it, a refusal that focuses a hidden widget helps nobody. So the refusal has to switch the dialog back to the full form before it focuses the edit and selects its text. I prefer this to silently keeping the old value, because the user typed something explicit and should see it was rejected. Fields are checked in order, X before Y, so a bad Y is reported only after X is fixed. Surrounding whitespace such as " 0.03 " should still count as a number, which matches how the shared check is probably meant to behave.

The test scripts this whole sequence in one dialog run. First it enters a comma decimal in X and collapses the form. Then it fixes X and enters "y" in Y, and finally it enters a padded valid Y. It pins down several things. The dialog stays visible after each refusal, the refused edit is visible and focused with its exact text selected, and exactly two kRefusal messages are recorded with no zero message. The final resolutions are stored as 0.02 and 0.03. Scale is left at the 0.5 the setup started with.